The import reader now keeps a file that is not valid UTF-8 as its own Latin-1 bytes, so that it can be cut at a separator byte by byte. A file marked UTF-8 that contains broken bytes also keeps those bytes as they are. The data viewer has to show both kinds of file correctly. A Latin-1 line such as "Größe,1" or "§" should look the same as it does in the file, and a broken byte in a UTF-8 file should appear as the replacement character. Otherwise, users who open a legacy file would see garbled text.

Until now, DecodeTextBytes turned every file into UTF-8 before anything else saw it. Latin-1 went through Latin1ToUtf8, and a file with a UTF-8 mark and broken bytes went through RepairUtf8, which put U+FFFD in place of each broken byte. Anything downstream, the viewer included, could therefore treat the text as UTF-8. That has changed. DecodeTextBytes now returns the bytes together with a TextEncoding. It converts only UTF-16, and for UTF-8 and Latin-1 it strips the mark and keeps the raw bytes. A Latin-1 "§" is now the single byte 0xA7, and a broken byte in a marked file is no longer repaired. The viewer probably still decodes every line as UTF-8, so it would now show nonsense for these files. That needs a look.

I would rather have the viewer decode each line by the file's encoding, and only when it shows that line, than go back to converting the whole file up front. Up-front conversion would undo the byte-wise cutting that ParseXYLines now relies on for single-byte text. It would also double the memory used for large files. The lines reach the viewer through IndexedLines built from TextLines, and TextLines carries the encoding. So the place to decode is where TextView produces a line's text: Latin-1 byte by byte, and UTF-8 with U+FFFD for each broken byte.

The test should go through LoadTextFileLines from real files, so that the stripped mark and the encoding guess are part of what it checks. It then checks LineCount and TextView().LineText for each line. The Latin-1 file ends with a newline, and the expected count of two lines pins that no empty last line appears. The marked file with an 0xFF byte pins that the mark is not shown and that the broken byte reads as U+FFFD between "a" and "b".